Save Ram truncates the existing file and then writes into it. If the write fails partway, or the disk fills, the user's previous RAM image is lost. Save Ram should behave like Save .SNP: a failed save should leave the old file exactly as it was.

Today saveRam opens a std::ofstream with trunc, writes the 64K image, closes the file, and reports writeFailed if the stream went bad. The truncation happens before a single byte is written. Any failure after the open, such as a short write or an error at close, leaves a cut-off or empty file where the good image used to be. Save .SNP already avoids this by writing a new file beside the old one and renaming it over. I want Save Ram to work the same way. The header comment now says Save .SNP does this through writeFileAtomically, which writes through a ReplacementFile, so I'll use ReplacementFile directly: create, write the bytes, commit. That also drops the fstream include.

The status meanings shift slightly. cannotOpen now means the new file could not be created. writeFailed now covers a failed write, flush or rename, so I'm updating the enum comments and the file comment. A test should check that a failed Save Ram leaves an existing file's contents intact, and that a successful save replaces it with exactly 65536 bytes.